Three of the raw-stream command-line tools each carry their own copy of the loop that reads one fixed-size picture or frame and warns about a short last piece. The tool that rotates pictures is one of them. Reading and the short-piece warning should behave the same in every tool and live in one place, so the tools cannot drift apart.

In this tool, `run` takes `io.in()` and calls `read` for `planarIn.size()` bytes. It then checks `gcount()`. If nothing came back, the loop ends. If fewer bytes came back than asked for, it prints "vorn: last picture is short (N of M bytes); ignored" and ends. The DV rotate tool and the encoder repeat the same code, and they differ only in the buffer read into, in whether `in` is a reference or a pointer, and in the word "frame" or "picture". I am moving this into `RawStreams` as one method that takes the buffer, its size and that word. The method returns false both at the clean end and on a short tail, so each caller's loop becomes a single `break`. The local `in` reference is then unused and goes away. The message text keeps the same form, with the word taken from the caller.

Edge cases: an empty input gives zero frames and no warning. A truncated last picture gets exactly one warning and is dropped, and the pictures before it are still written. A test should feed one whole picture plus a partial one. It should check that one picture is output, that the stderr line names "picture" with the right counts, and that the run still finishes normally.